Adding or removing many rows in one statement is slow. Each row's change writes every touched index page, and rereads and rewrites the table definition page to bump a unique-key count. Building the entry bytes and shared prefix of large pages costs more again. Callers doing bulk work should be able to have index pages and counts written once, when the statement ends, with the trees still passing the checker. Related errors need fixing too: an unindexable value should name the column and the value, and files that are not Jet 4 should say why they are read-only.

Today every `add` and `remove` ends in `flush()`, so each changed page goes to the store once per row. `bumpUniqueCount` reads the table definition page, adds one to the index's count and writes the page back, again once per row. On top of that, `sharedPrefix` is run every time `entryBytes` checks whether a page whose entries exceed the page limit fits, and again in `serialize`. Each run builds a full byte vector (key plus row-pointer tail) for every entry. `serialize` copies each entry into a temporary vector as well. For a statement touching thousands of rows on pages of long keys, that work repeats far more often than the pages change.

I want a deferred mode the caller switches on, plus an explicit way to write everything out at the end of the statement. Where a change ends I call a small `endChange` helper that flushes only when writes are not deferred. Unique-count increments build up in a map keyed by real-index number. `writeCounts` applies them all with one read and one write of the definition page, with the same bounds check as before. Turning deferral off flushes first, so nothing is left pending. In `checkUnique` and the "already there" and "row not found" paths I use `endChange` instead of `discard` too, so deferred pages are not dropped between rows. In `checkUnique`'s error path I skip `discard` while deferring. `add` and `remove` still discard on error, and it still needs a look what that does to pages left dirty by earlier rows of the same statement.

For the prefix I cache it on the `Node` and clear it in `touch`. Working it out incrementally on each insert would be tidier in theory, but `touch` is already the single point that marks a page changed. The cache is only right if no page is changed without a `touch` that clears it before the next `prefixOf` call. I need to check every path that edits `entries`, including splits and the propagation of last entries. `touch` only clears the cache when the node is already loaded, which should hold wherever it is called.

`sharedPrefix` itself no longer builds vectors. It compares keys with `std::mismatch` up to the smaller of the limit and both key lengths, then goes byte by byte through `byteAt`, which reads past a key's end into its tail. That handles keys of different lengths, where one entry's tail bytes line up against another's key bytes. The limit stays `min(p, len - 1)`, so every entry still keeps at least one byte of its own. Leaf tails are 4 bytes and node tails 8. `serialize` writes straight into the page, splitting the skip between key and tail, because a prefix can reach into the row pointer. The entry length comes out the same as before.

The error messages change too. A value that cannot be keyed now goes through `badValue`, which finds the column whose `appendColumnKey` fails and raises `TypeMismatch` with the column name and the value's text. If no single column fails, it falls back to the index name. This replaces the `"?"` in `key`, the `Corrupt` message in `add`, and the silent skip in `checkUnique`, which let such rows pass the uniqueness check. For non-Jet 4 files, `readDefinition` sets a read-only message with the path, and the constructor stops clearing it.

The deep-tree test should run with deferral on and call `flushPages` before checking. It should add short keys right after long ones, then remove the short keys first, so a page's last entry becomes long and the parent pages grow and split. That exercises the prefix cache and tail-spanning prefixes. The benchmark should time both modes.